The test for how non-finite setting values load does more than its name claims. Besides checking that "nan", "inf" and their kin read as 0, "0e99" as a NaN and "1e39" as an infinity, it also saves, inspects the written file and reloads it, all inside the load-test fixture. I want it to cover only what loading does, stand on its own without that fixture, and leave nothing allocated behind, so that a failure points at the reader.

Today `ValuesReadAsTheEnginesReaderReadsThem` is a `LoadTest` case. It loads through `LoadGuarded`, checks the seven values, then clears `driver` and `guienv` and calls `settings_Save()`. It reads `config.xml` back from `scratch_`, looks for the `f="inf"` line, reloads, and expects every non-finite value to come back as 0. That mixes two concerns. A save-side regression would show up as a failure in a test about reading, and the test needs the fixture's scratch folder and guarded loading just to make the round trip.

I want to make it a plain `TEST(NonFiniteValues, ...)` that loads the markup with `helpers_LoadSettings`. It should keep the same assertions: seven settings, `a`, `b`, `c` and `e` at 0.0, `d` a NaN, `f` positive infinity and `g` 2.5. It should end with `settings_Release()` so the next test starts clean. I'll reword the comment so it says why these readings matter: what the save writes for a NaN or an infinity reads back as 0. It should also note that "0e99" and "1e39" give values the finite checks refuse. I still need to confirm where those checks live before relying on that wording.

The round-trip assertions leave this test, so I need to check that the save tests still cover the written `f="inf"` line and the reload to 0. If they don't, that coverage belongs there rather than here. I'm slimming the settings-file tests in the same pass, so the helpers I'm leaving behind need checking for whether anything else still uses them.